When memory runs out part-way through copying a lag instance, the copy reports "Copy Error!" but the target is already half changed. Its node network, lag rate and pivot item have been overwritten, while its weight map name and the other settings have not. Picking a weight map in the panel under the same shortage is also a problem: it stores the new index and empties the name, so the map is lost. Either operation should now change everything or nothing. A failure must leave the instance exactly as it was, and tests should hold this in place.

Today `copy` calls the node editor's copy first, then assigns `lagRate` and `pivotItem`, and only then copies `weightMapName` inside a try. If that allocation throws, it returns `copyError` with the target already partly overwritten. `setPanelValue` for `ID_WEIGHT_MAP` has the same ordering fault. It writes `weightMapIndex = k` first, then assigns the name from `vmapName`. If that throws, it clears the name, so the index points at the new map while the name points at none.

The cause is the same in both places: the one step that can fail comes after steps that cannot. I could catch the failure and undo the earlier writes, but undoing a node network copy is not practical. Instead I move the allocation to the front. In `copy` I build the name into a local `std::string` before touching the target, and return `copyError` if that fails. After that I do the rest and swap the local into the target. The `target != source` guard stays around both the copy and the swap. In the panel setter I build the name into a local first, return `LWXPRC_NONE` if that fails, swap it in on success, and only then assign the index. Index 0 still does not touch the name, so switching back finds the map again.

These tests go in the module test file, which already has a failing `operator new`. The first test fills a source instance with non-default values and a weight map name longer than any small-string buffer, so the copy really allocates. It gives the target the name "Kept" and clears `host.editorCalls`. With `failing` set, it expects the error text, every target field unchanged and no editor calls. A second copy without failure should then succeed and carry the name and `useNode` across. The second test sets `host.weightMaps` to one long name, so that picking choice 1 must allocate. It then checks that the index stays 2, the name stays "Old" and the refresh result is `LWXPRC_NONE`.

Calling `setPanelValue` and `ID_WEIGHT_MAP` needs an include of "ui/panel.h". Once these tests inline the replacement allocator, GCC probably sees `free` meeting a pointer from `operator new` and warns with `-Wmismatched-new-delete`. The replacements pair `malloc` and `free` correctly, so I silence that warning for GCC only, not for clang, with a comment saying why.